Exporting large sheets to HTML spends too much time in per-row and per-character work that adds nothing to the output. Each row does per-cell bookkeeping before writing, and the escaping pass is heavier than it needs to be on long cell texts. Exports of big grids should be noticeably faster. The HTML they produce must stay byte-for-byte identical, with escaping of &, < and > and the handling of non-ASCII bytes unchanged, because users diff and archive these exports.

Before appendRow writes a row, it reserves a worst-case buffer. It starts at 9 and loops over every column, adding kRight.size() plus kCellEnd.size() plus five times the size of grid.cell(row, c). Every cell() call recomputes an index into m_ends and builds a view just so it can be measured. Later, putEscaped scans each cell and tests every byte against three characters in the inner loop. Both costs grow with the amount of data, and the sizing loop adds a second pass over the cells on top of the one that writes them.

The fixed part of the estimate does not depend on the cells, so it becomes columns.size() times (kRight.size() + kCellEnd.size()). The variable part is five times the total bytes in the row. Because Grid keeps a row's cells contiguous in m_bytes, with cumulative offsets in m_ends, I can get that total with two lookups in a new Grid::rowBytes. It returns the end of the row's last cell minus the start of its first cell, and the first cell of the whole grid starts at 0. The reservation comes out the same as before. One thing to check is that columnCount() agrees with columns.size() as the loop used it. Another is that rowBytes is never called with a column count of zero, because then the index of the last cell would drop below the row's first entry.

For escaping, I'd rather use a 256-entry constexpr table than memchr or strpbrk. strpbrk needs NUL-terminated input, and memchr would take several passes. The index has to be cast to unsigned char so that high UTF-8 bytes don't turn into negative indices. Tests should compare full export output against the current output, cover each markup character and non-ASCII text, and check that rowBytes equals the sum of cell sizes for the first row, later rows, and rows with empty cells.